On a jittery network, the picture from our camera demux comes out later and less steady than it should. The PCR we hand libVLC follows each packet as it arrives. libVLC shows each picture a network cache after the PCR that announced its time arrived, and it averages how late PCRs come. So packets that are held back make every picture later on average, and bursts make pictures wobble. The PCR should keep the pace of the quickest packets. Then a packet held back by less than the cache is still shown on time, and latency stays no worse than on a quiet network.

Today `StreamClock::stamp` sees only the packet's own times. `advancePcr(stream, dtsTick)` moves the PCR to the newest tick of the stream that lags most. It never goes back and never passes the next packet of a stream that is still sending. Since PCR updates reach libVLC only when a packet is stamped, every network delay on a packet becomes a delay on a PCR. libVLC averages that lateness into its clock, so jitter turns into extra latency and wobble. The clock cannot do better without knowing when packets came, so `stamp` needs an arrival time. The demux will pass `mdate()`. I'll default the argument to `VLC_TS_INVALID` so callers and tests without arrival times keep the old newest-tick behaviour.

For each stream I'll track the smallest transit, arrival minus tick. The camera's clock for that stream is then the arrival time less that transit, and never before its newest tick. The PCR uses the stream whose clock is furthest behind. Averaging transits would still carry the jitter, and an all-time minimum could never follow a path that got slower or a camera clock that runs slow against ours. So I'll take the minimum over the current window and the one before. Each window is two seconds, which holds a quick packet through seconds of jitter but forgets it soon after. The state is a window start plus two minima, starting at `INT64_MAX`, so the header needs `<cstdint>`.

A few edge cases follow. The first packet with an arrival time opens the window. When a stream jumps and `reanchor` gives it a new offset, its transits no longer mean anything, so I'll reset its window. The arrival-based PCR can now run ahead of a stream's last tick. That means the "never passes the next packet" promise goes away, and `reanchor` must clamp the new anchor to the PCR in every case, not only when no other anchor exists. Otherwise a reanchored stream could land behind the PCR and be late.

The test should feed one video stream of 150 frames, 40 ms apart, each taking 20 ms plus a random hold of up to 150 ms, delivered in order. The PCR must rise strictly. After the first 50 frames, the worst gap between a PCR's arrival and the capture of the time it announces must stay between 20 ms and 35 ms. That is close to the quick path, not to the held-back frames.